When the control window has written set temperatures and a frame of a different function arrives, such as a function 6 echo or a refusal of function 3, the window treats it as the answer to the write. It reports "无此功能号" and counts it as a reply. Such a frame answers some other request, for example a late reply on a shared line. It should not be taken as the write's outcome. Wanted: the status stays as it was, the frame does not count as a reply, and it is recorded as stale. The reporting of real write echoes and read replies should not change.

Today `repliesAreReportedByFunctionAndArea` always calls `readChannel(3)` and then `writeSetTemperatures()`, which expects an 8-byte reply, and feeds one frame. It expects a status for every row: write echoes by area, "无此功能号" for a function 6 frame and for a padded exception frame, and a short-block message for a function 3 frame. Every row expects `replyCount()` to be 1. So any frame that reaches the controller counts as the answer to whatever is outstanding, even when its function cannot answer that request. The cause is that nothing checks the reply's function against the request before the controller decodes it. Instead, the master should classify a frame of another function as stale and never hand it to the controller as a reply.

I will not add a special status text for these frames. That would still mean the controller claims the frame and counts it. The behaviour I want is that the controller never takes it at all: the status keeps what it said before the frame, `replyCount()` stays 0, and `master().counts().stale` goes to 1. The grid, column 3 and `records()[3]` must stay untouched, as they do now. In the test I add a `toTheRead` column and an empty status meaning "as it was". The expectation then compares against the status captured just before the frame is received, and the reply and stale counts follow from whether a status is expected.

The function 3 row needs care. With the write outstanding, a function 3 frame would now be stale too, so that row must answer the read instead. I skip the write for it, and probably the read from `readChannel(3)` is then the request awaiting its answer. The frame itself also has to be self-consistent. Framing seems to be moving to ending a frame where its own header says. The old frame had byte count 4 but carried one extra zero byte, so I trim it to exactly four data bytes. The padded exception frame becomes the bare three-byte refusal for the same reason. The short-block message, "读通道3控制参数失败：回复数据不足14字节", should still come out, because four data bytes are fewer than a block needs.

The test should pin down several things. The three write echoes keep their exact statuses and count one reply with no stale frame. The short read reply keeps its message. A function 6 frame and a refusal of function 3, each arriving while the write is outstanding, change neither the status nor the reply count and add exactly one stale frame. The master and framing code also still needs a look, to confirm that the stale path exists and that a function mismatch is one of its reasons.